Several tests check task type, series type and subset employment mode against bare numbers such as 1, 8, 4u and 2u. A reader has to know by heart what each number means, and any later change to the numbering goes quietly out of step with the tests. These assertions should use the named mode values the model already defines, so each check reads as "detection", "unfixed cutoff", "complete" or "single fixed". The tests must pin down the same behaviour as they do today.

In this file, the menu-item test checks `state().wTaskType` against 1 after the detection command and `state().wSeriesType` against 8 after the unfixed-cutoffs command. The settings-dialog test checks `dwSubsetEmploymentMode` against 4u after a cancel and 2u after an OK. These magic numbers hide intent. The neighbouring asserts already use names like `kViewResults` and `kCmdDetection`, so the raw ones stand out. The subset mode names probably live in model/subset_modes.h, which the other test files now include. The task and series constants, `kTaskDetection` and `kSeriesUnfixedCutoff`, need checking for where they are defined and whether this file already gets them through its includes.

I only replace numbers whose meaning I can pin to a named constant: 1 becomes `kTaskDetection`, 8 becomes `kSeriesUnfixedCutoff`, 4u becomes `kSubsetComplete`, 2u becomes `kSubsetSingleFixed`. I must confirm each constant's value equals the old literal so the tests assert exactly what they did before. I leave `dwSubsetProceedingMode == 2u` alone because I have no named proceeding-mode value to map it to. Guessing one would weaken the test.

Types need care. `dwSubsetEmploymentMode` is compared with an unsigned literal today, and a plain enum or int constant compared in EXPECT_EQ could trigger sign-compare warnings. I should check the constants' underlying type against each field. The same replacement goes through the other test files: startup defaults, command tests, subset attachment and subset-mode tests. There, the literal 6 stays as the deliberately unknown mode, since it has no name. No behaviour changes, so the existing tests pass unchanged if the values match.